The test and source files in this area are not laid out the way the project's formatter would lay them out. Some short switch cases are spread over several lines and others are not. One-line lambdas and inline structs are crammed together, and calls and table rows wrap at an older, narrower width. Every time someone runs the formatter, these files produce noise that hides real edits in review. I want these files brought in line with the current formatting style, with no change in behaviour and with every test expectation kept exactly as it is.

The check-bid test file has drifted from the formatter's current output. The table of bid cases has one row that runs past the line width. The `RunGroupPropertiesDialog` stub packs an increment and a return onto one line inside braces. The `switch (c.setup)` mixes styles: `kPlain`, `kWebSnipeNoLogin`, `kBidTimePassed` and the others put `break;` on its own line, while the group case uses a single-line `if … else` on one statement each. The `LimitCase` struct has a comment padded with extra spaces. The cancel-text table has very long string literals on one line, and the `UnknownCase` initialiser is aligned by hand in a way the formatter no longer reproduces. None of this affects what the tests check. It just means running the formatter rewrites the file.

The cause is a style setting change rather than a bug. Judging by the other files that move together with this one, lines are now allowed to run wider than before. In `PlacePendingBid`, `CheckBid` and `AutoDeleteClosed`, wrapped parameter lists and conditions are joined back onto fewer lines, and in `DeleteAuctions` they are rewrapped at the wider width. Short case labels are now kept on one line with their statement and `break`. Short lambdas and inline anonymous structs with statements are expanded instead. So the job is to make each file match what the formatter now emits, not to pick a layout by hand.

I could reformat only the lines that look worst, or add formatter-off markers around the tables to keep the hand alignment. Both options leave the files disagreeing with the tool, so the next formatter run would churn them again. Taking the formatter's output wholesale is the only choice that makes the result stable. That is why the aligned `UnknownCase` rows and the `states` array in the selection test get the tool's column alignment, not mine.

The edge case that matters is the string literals. The expected messages for codes 281, 283 and 284 get split across lines, and the tests compare them exactly. I have to check that each split falls where the trailing space stays inside the first piece, so "not " followed by "guaranteed." still joins into the same text. The same goes for "(Lenses). " and "status of ". The misspellings "pedning" and "peding" are part of the expected output and must stay untouched. The formatter does not rewrite string contents, but a manual split could easily drop a space. The `if/else` in the group setup also has to keep its exact arithmetic: `+ CTimeSpan(40)` for `kGroupEndConflict` and `- CTimeSpan(600)` otherwise.

This should land together with the other files in the same pass, including the auction list deletion code, the bid placement and check code, and the helper tests with their now-expanded structs. Doing them together means the whole tree agrees with one style at once. I should probably also run the formatter over the rest of the project to catch any other file that the new width or case-label setting touches.

Since nothing changes in behaviour, no new test is needed. What I need to confirm is that the existing suites still pass unchanged. That covers the reasons table, the limit cases, the cancel texts by reason, and the unknown-bidder option cases. Passing those proves the split literals still match exactly. Running the formatter a second time over the result should produce no further changes, which shows the layout is now stable.